The main window's navigation knows far too much about each page. To switch pages, refresh the active list, find the active list's dataset or toggle the search bar, it switches on the page index and reaches into the task list, the time list, the files page and the project details. It also runs their SQL and reads project fields itself. Adding or changing a page means editing several switches in the navigation code and widening its wiring struct. Each page should own what happens when it is entered, left or refreshed, with navigation behaving exactly as it does today.

Right now the navigation code hardwires every page. `enterPage` is a switch over `PageToolBar` indices. For Projekt it shows the three detail panels and sets the done percentage from `ErledigtP`. For Todos it sets the task list's project and runs `showaufgaben`. For Time it re-queries `Aufgaben` for the project's open tasks, then sets up the time list. For Files it builds the documents folder from `Pojektnummer`, `Nr` and `databaseFolder`. `leavePage` special-cases Files. `refreshActivePage`, `activeListDataset` and `toggleSearchBar` are three more switches over the same indices. `showPanels` keeps its own fixed array of all panels. The cause is plain: navigation does the pages' own work, so `Parts` needs `tasks`, `times`, `files`, five panel pointers and a `databaseFolder` callback just to carry it out.

My plan is a small `Page` interface in "lists/page.h" with `enter`, `leave`, `refresh`, `listDataset` and `toggleSearchBar`. Each page class implements it. `Parts` gets a fixed array indexed by page, one entry per `PageToolBar::PageCount`, where each entry pairs a `Page*` with the panels that stand while it is active. The whole panel set for hiding is then the union of those lists, not a second handwritten array. A lookup `page(index)` returns null when the index is out of range, so the callers that used to fall into `default:` stay harmless.

Another approach the code suggests is a table of lambdas per page inside navigation. That would only move the switches around while keeping navigation tied to every page's internals. Letting the pages own the behaviour is what actually removes `projectNr`, `databaseFolder` and the direct SQL from this file.

Behaviour has to stay the same, page by page. `TaskList::enter` reads `Nr` from `Projekte`, sets the project, runs `showaufgaben` and focuses the grid. `TimeList::enter` keeps the re-query of open `Aufgaben` before `showtimes`. `ProjectDetailsPage::enter` sets the done percentage. `ProjectFilesPage` takes `Tdm` and the folder callback in its constructor. The existing folder-path method becomes `rootAt`, and `enter()` computes the path itself. The overview page's `refresh` must still call `showprojecte`, and its `listDataset` must still return `Projekte`. Details and files have no list, so they should return null there and do nothing on refresh and on search-bar toggle. I'll give the base class no-op defaults for that; the header still needs a check. Entering the overview used to do nothing, not even show its panel. ProjectList's `enter` must therefore stay empty, or `AdvToolBarPager1Change` would gain a side effect.

Other details to handle. `showOverview` and `BTN_PRClosePRClick` now show the overview entry's panel list. The details widget must still be shown or hidden according to its three sub-panels, so `details` and `PN_Uebersicht` stay in `Parts`. `PN_Uebersicht` is also needed for the layout lookup. `enterPage` dereferences `page(index)` without a check. That is fine only because `AdvToolBarPager1Change` validates the range first, and `openAt` and `showProjectPage` should get the same look. The main form's `buildPages` has to fill every array slot, or `enterPage` would crash on a null page. TaskList and TimeList inherit both the QObject-based `DatasetList` and `Page`, so `Page` must not derive from QObject.

For tests, I'd check that switching to each page shows exactly its panels and hides the rest. Entering Todos or Time should load the current project's rows and focus the grid, and entering Time should narrow `Aufgaben` to open tasks. Leaving Files should call its `leave`. `activeListDataset` should return `Projekte`, `Aufgaben` and `Time` on the three list pages and null on Projekt and Files. Refresh and the search-bar toggle should do nothing on the pages without lists.